The connection wizard only works with the Casio protocol engine. It reads that engine's port directly, uses its fixed status texts and always reports "Camera found on <port>". Another camera edition needs to run the same port-scanning wizard against its own engine, with its own status texts and found message. The dialog itself should be reused rather than copied.

Today Tconnectionwiz keeps a tqvProtocolEngine pointer. Execute reads engine.PortName as a field. TestPort calls TestConnection, then fills the status label from the static tqvProtocolEngine::ConnectionStatusText and writes a fixed "Camera found on " plus the port. That ties the scan loop to one engine class. I'll put a small abstract interface between them with four calls: PortName, ChangePort, TestConnection (returning the status with text and error code) and StatusText. The wizard holds that instead. The existing Execute(tqvProtocolEngine&) stays so current callers don't change. It wraps the engine in a local adapter in the source file and forwards to the new Execute overload. The adapter lives only for the duration of the call, which is fine because exec() runs inside it.

I considered templating the dialog on the engine. A virtual interface is simpler with a QObject-style dialog, and it keeps one compiled class. The found line becomes a protected virtual FoundText that receives the test's text, so a subclass can show the camera's reply. By default it keeps the current message. Port error text stays shared through PortErrorText. A test should run the wizard with a fake tester that answers status 1 on one port. It should check that the detected port is returned, that StatusText drives the label and that an overridden FoundText appears under the table.